The thumbnail strip decodes every word picture at full resolution, even though it shows each one only in a small box, so filling the strip costs far more than it needs to. Thumbnails should be decoded directly at roughly the size they are displayed, with the aspect ratio kept. The on-disk media folder should end up the same as after a full picture load.

Right now MediaFiles::TakeWordPic takes the word's picture bytes through take(pictures(), word, true) and then calls QImage::fromData, which always decodes the whole image. ThumbStrip::load calls this for each of its small labels and lets the label shrink the result, so the full decode is wasted work. I am adding an overload that also takes a target box. It wraps the bytes in a QBuffer and uses a QImageReader. If reader.size() is valid and the box is not empty, it sets setScaledSize to the source size scaled with KeepAspectRatio. This lets a decoder such as JPEG reduce the image while decoding, which is cheaper than decoding fully and scaling afterwards.

For an empty box, or an image whose size cannot be read, the overload decodes at full size. A null result still returns nullopt. The folder handling is the same take call, so the at-rest state matches a full take. ThumbStrip passes twice the label size so the picture stays sharp when the window is scaled up. The test should cover an exact fit, a square box that limits width, a wide box that limits height, a zero box, a missing word, and the file staying encoded afterwards.